Once the page builder starts escaping the values it fills in, the explanation panel would break. Dictionary entries and reference table rows, captions included, would show their tags as literal text instead of formatted HTML. They need to keep rendering as HTML.

In ctHTML, GetDictItem builds the content from the entry, adds an "<hr>" and the source when there is one, and passes caption and content to the explanation template through plain set. GetTableItemHTML does the same with heading and body. Other panels are being reworked so that plain text gets escaped, and markup they build themselves goes in as explicit HTML with user values escaped inside it. If plain set escapes, these two calls would print the tags literally.

I could escape the pieces and rebuild the markup, but that would not work here. The entries and reference rows are HTML by design, so the right choice is to insert them raw, caption too. I'll add a short comment at each call to record that intent. A test should pin down that an entry containing markup, plus the "<hr>" source separator, renders as HTML and not as escaped text. Other callers of this template probably need a similar look.